The SSE2 and AVX2 line-end scanners hard-code the carriage return and line feed bytes as character literals. The description-file engine probably already has its own definitions of these bytes. Every scanner should use that one source, so the vector paths and the plain-byte path cannot drift apart and the bytes being matched are named clearly.

The SSE2 Lanes struct writes '\r' and '\n' as literals in two places. The first is CountChunk, where it broadcasts them with _mm_set1_epi8 to count returns and lone returns across a 256-byte chunk. The second is the scalar fallback loop, where a return counts as lone when the byte after it is not a line feed. The AVX2 file repeats the same literals in its CountChunk. I want all of them to read desc::Return and desc::LineFeed from fendix::engine::desc, which I bring in through a short namespace alias inside the anonymous namespace.

The header now includes engine/ScanTypes.h, and the shared scan types have moved there. I still need to check that the desc constants are visible through that include, or add the include this file needs. _mm_set1_epi8 takes a char, so if the constants are declared as unsigned char or as a wider type there may be a narrowing warning. I should check their declared type.

Behaviour must not change. The existing line-end counting tests, covering CRLF, lone CR, and a CR at a chunk edge, should still pass on the SSE2, AVX2 and plain paths, and all three should give identical counts.